The combine tests pin exact blended pixel values for a half-transparent source over an opaque destination in two places: once through the block blend at a partial strength, and once through the whole-image combine. The same kind of blending is already exercised elsewhere, so these extra checks add upkeep without adding coverage. I want the duplicate checks trimmed so each behaviour is pinned once, while copy, erase, depth and merge coverage stays as it is.

In BlockCopyBlendAndErase, after the copy loop, the test builds a 2x1 opaque destination and a 1x1 source of Bgra(200, 100, 50, 128). It calls CombineBlock at strength 64 and expects Bgra(82, 50, 38, 255) at the target and an untouched neighbour. CombineAndMerge opens with a similar check through CombineDIBs at (2, 0), expecting Bgra(105, 60, 40, 255). Both hard-code the blend arithmetic. The rest of CombineAndMerge already blends the same half-transparent colour, b, "over nothing and over a", so the blend-over-content case is probably still covered there. Other test files are being trimmed in the same spirit. The shadow details, for instance, are left to TransitionGenerator's object-mode test.

I am dropping these two blocks rather than rewriting them, because loosening the expected values would still duplicate what the merge section checks. Each block declares its own local dst and src. I need to confirm nothing later in either test still uses those names. The CopyBlock part works on d24 and the merge part on a and b, so that looks fine. I should also confirm that the merge part really does reach an opaque underlay. If it does not, the strength-64 CombineBlock path may lose its only check, and that needs a look before I commit to removing it. Afterwards the tests should still pin the block copy, the erase, the 24-bit copy, the refusal of mixed depths, and the merge results.